The batch runner and the interactive app each run their own start-up sequence. Each one sets the run state's mode and settings file, takes separators, loads settings, takes system facts and takes the measurement system, and the two copies already order these steps slightly differently. A fix or a new step added to one path is easy to miss in the other. There should be one shared start-up sequence that both modes go through, so the ordering is fixed in one place. Batch mode must still stop with a failure when its settings text cannot be used.

Today RunUnattended sets Run().BatchMode and Run().SettingsFile itself, then calls TakeSeparators. It parses the settings text it already checked (not the path again), prints an error and returns kBatchFailed if ReadBatchSettings reports a problem, and then calls TakeSystemFacts and TakeMeasurementSystem before RunBatch. CQuilloryApp::InitInstance repeats the same state setup and TakeSeparators, loads the recent list and profile, and then scatters TakeSystemFacts and TakeMeasurementSystem further down between unrelated work. The order is the same in spirit but has drifted apart.

I want a single StartUp(batchMode, settingsFile, loadSettings) in a new batch/start_up header. It owns the state fields and the fixed step order, and it calls back into a mode-specific loader between separators and system facts. A callback fits better than splitting the work into two halves, because the loading differs by mode and needs local context: the checked text in batch mode, and profile_ and the profileHadDateFormat capture in the app. The callback returns a bool, and StartUp probably skips the later steps when it is false. RunUnattended then maps a false result to kBatchFailed and keeps its error message inside the lambda. The app's loader always returns true, and the app ignores the result. The system_info include is no longer needed here.

One thing to check is that TakeSystemFacts and TakeMeasurementSystem now run earlier in InitInstance, before FindInstallPath, the work file and ParseFileTypes. I need to confirm nothing between those points relied on the old order. Tests should check that a refused or unparsable settings text still gives kBatchFailed without running later steps. They should also check that BatchMode and SettingsFile are set correctly for both modes.